The artwork generator and its tests still name their free functions in lower camel case: `encode`, `put16`, `paintDial`, `flatten`, and so on. The rest of the project names functions with a leading capital. The generator now has to read picture file names and sizes from the program's own control table, and the inconsistency stands out wherever the two kinds of code meet. All function names in the art tools, including the BMP writer's public entry point, should follow the project's capitalised convention. Behaviour and output bytes must not change.

The BMP writer has two file-local helpers, `put16` and `put32`, which append little-endian values to a QByteArray. Its public static `BmpWriter::encode` uses them to write the 14-byte file header and the 40-byte info header, then writes the pixel rows bottom-up. Nothing is wrong with that logic. The problem is only the naming. The artgen driver is being moved over to capitalised names such as `FigureArt::PaintBehind`, `KeyedImage::Flatten` and `PanelArt::Paint`, and it will call this writer too. So `encode` has to become `Encode`, and the helpers should follow for consistency.

I'm renaming only and leaving every value alone. The header fields and their order stay exactly as they are: size, reserved, offset, 40, width, positive height for bottom-up rows, one plane, 24 bits, no compression, pixel byte count, 3780 pixels per metre twice, and two zero colour counts. `HeadersSize` and `PixelsPerMetre` are already capitalised constants, so they need no change. The helpers sit in an anonymous namespace, so renaming them cannot clash with anything outside this file. `Encode` is different: the header declaration has to change at the same time. Every caller also needs updating, and the artgen `Run` is the obvious one. I should search for any other caller rather than assume there is none.

For testing, the artwork tests decode the stored background and check its header fields through their own `Little32` and `Little16` readers. They should keep passing without change, since the bytes are identical. A rebuild is the real check that no old `encode` call is left anywhere.